The report store's writer sleeps until a record arrives, so a database that went away while the server was idle goes unnoticed until the next record fails. Nothing outside the store can ask whether the database still answers, or see how long group commits take and how big they are. The writer also prints its lost and regained database messages straight to stderr from its own thread. Operators want a health view that reports the database out of reach soon after it stops answering, commit timings for metrics, and these messages going through the server's log.

Today the writer in serve() blocks on wake.wait until stopping is set or the queue holds something. When the queue is empty after the wait, it leaves the loop. So an idle writer never touches the connection, and reachable only turns false when a commit fails and lose() runs. Anything asking about database health between records gets a stale answer. lose() and the "is back" message also go out through std::fprintf to stderr. Probably stderr can stall if whoever reads it is slow, and this thread holds records that requests wait on, so those lines should go through serverlog::write like the rest of the server now does.

To find a loss while idle, I change the wait into wait_for with probeInterval. After the wait, the writer leaves only when the queue is empty and stopping is set. An empty batch after a timeout now means it is time to probe: the writer runs probe(db), and a non-empty reason goes to lose(), the same path a failed commit takes. That keeps reconnection in one place. I could have run a separate health thread with its own connection, but it would test a different connection from the one that commits, and it would need its own locking. Probing from the writer tests the exact connection that records use.

Not answering is different from failing. A commit or probe that hangs never returns an error, so reachable alone would stay true. I add an atomic waitingSince, set by a small RAII guard around both the probe and the commit, and set back to 0 when the guard ends. isReachable() first checks running and reachable under the mutex, which therefore becomes mutable. Outside the lock it then reads waitingSince. The store is reachable if nothing is waiting, or if the wait so far is under answerBound. The atomic holds Clock's rep count, so it can be read without the mutex that the writer may hold. The guard is built after the batch swap, so the time the writer spends sleeping in the wait never counts as waiting for the database.

For metrics, observeCommits stores a CommitObserver that must be set before open(), so the writer thread reads it without a lock. After each successful commit I call it with the elapsed time, taken from a time point recorded just before commit, and the batch size. The call runs on the writer's thread. The observer's owner has to outlive the store's writer, and the other file creates the metrics before the store for that reason. I drop the cstdio include, since nothing here prints directly any more.

Edge cases. When a stop arrives while the queue is empty, the writer still breaks out. When a stop arrives while records are queued, it commits them first, as before. A probe timeout with the database already marked lost takes the reconnect branch earlier in the loop, not the probe. The Waiting guard's destructor runs on the `continue` after a probe, so no stale timestamp stays behind. If lose() fails the pending records during a probe-detected loss, the queue is usually empty then, but anything that slipped in still gets refused as before.

Tests should pin down several things. An idle store against a database that is stopped reports isReachable false within about probeInterval, and true again after it returns. A probe or commit blocked past answerBound reports false even though reachable is still set. The observer is called once per group commit with the correct record count. close() still drains queued records and does not hang for the probe interval.